When two users save or re-sum the same report, unit and period at the same time, their deletes and inserts of the stored rows can interleave. The result can be lost or mixed data. Writers of the same rows should queue, so the second waits until the first commits and then replaces its rows. If another writer holds the rows too long, the error should name the report, unit and period involved.

Right now ReplaceStoredFigures opens a Transaction, deletes the period's TBB_HDATA rows and inserts the new figures. It reports failure as a QString. The summation path in ReportOperation::ReplaceSummedRows runs its own delete and insert inside a Transaction. Neither path claims the rows before deleting, so two writers can act on the same report, unit and period concurrently. I want one header-declared helper that both paths call first, right after creating their Transaction. It takes the Transaction by reference rather than a bare QSqlDatabase, so the lock belongs to the caller's transaction and is released at commit. It locks a key built from the report, unit and period, and it returns Result<> so the error text travels cleanly. On a lock timeout it produces LockTimeoutMessage naming the rows. Any other failure passes the database's own message through.

For consistency, ReplaceStoredFigures switches to Result<> as well. Its caller in SaveReportData then checks the result and returns stored.error(). The header now needs env/database.h and env/result.h. A test should hold the lock in one transaction and check that a second writer either waits and then replaces the rows, or fails with the timeout message naming the report, unit and period. It should also check that a transaction that never began reports its error rather than proceeding.